Date parsing learns the current year, which it needs to read two-digit years, from its own private hook, separate from the program's notion of "now". Tests therefore pin two different clocks. The parsers should read the year from the one replaceable clock service everyone else uses, so a single fixed clock governs both.

Today CurrentYear in the date code takes gParseClock under a mutex and falls back to SystemNow, a hand-rolled localtime conversion, when the hook is empty. SetDateParseClock sets that hook. The clock service (IClock, SetClock, TFakeClock) probably already exists, and the new timesheet tests install a TFakeClock through it. Keeping a second hook means a test that fixes "now" for the UI still parses two-digit years against the wall clock. So CurrentYear should call YearOf(Clock().Now()) and keep the existing fallback to 2000 for a year that is not positive. SetDateParseClock, SystemNow, the mutex and the chrono/ctime includes all go away.

Every caller of SetDateParseClock has to move. That covers PinTestEnvironment, the LocaleFormat test, which can simply rely on the pinned environment, and this DateTimeTest fixture. The fixture should install a fake clock in SetUp and restore the previous one in TearDown, because SetClock returns the previous clock. I'm giving the fake a time of 23:59 on 2025-06-15 instead of midnight, so the test pins that only the year counts, whatever the time of day.